The autoplay summary JSON writer spells out the same two-step "write a key, then write a string value" sequence by hand for many fields: box titles, platform call names and arguments, sound files and kinds, event names, URLs, the recommended app id and the scene. Integer fields already have a single shared way to do this, but string fields do not. That makes the writers longer than needed and makes it easy to slip, for example by forgetting the value after a key. I want string fields written the same tidy way as integer fields, with the JSON output left exactly as it is today.

Today every writer in this file pairs `json.Key(...)` with `json.String(...)` for each string field, while integer fields go through `writeKeyInt`, which does the key and the `json.Int` call together. The repetition is in `writeBoxes` (title), `writeCalls` (call and the optional arg), `writeSounds` (file and kind), `writeEvents` (name), `writeUrls` (url), `writeConfig` (recommendappid) and `autoplayJson` (scene). Nothing is broken; it is just noisy and not shaped like the integer case.

The fix that fits the file is a sibling helper next to `writeKeyInt`. It takes the writer, a `const char*` key and a `const std::string&` value, and calls `json.Key(key)` then `json.String(value.c_str())`. Taking a `std::string` reference matches nearly all call sites, which already hold `std::string` members, so they lose their `.c_str()` calls. I considered a `const char*` overload, but one signature keeps it simple, and the output has to stay the same.

The one call site that differs is `writeSounds`, where `sound.kind` is passed to `json.String` directly, with no `.c_str()`. So it is probably a C string, not a `std::string`. Passed to the helper, it becomes a temporary `std::string`, which gives the same bytes as long as the pointer is a valid null-terminated string. I still need to check how `SeenSound::kind` is declared and filled. If it could ever be null, the conversion would be undefined where the direct call was not, and I would want to know that first. The conditional arg in `writeCalls` keeps its `!call.argument.empty()` guard around the helper call, so an empty argument still omits the key. Fields that are not plain key-plus-string stay as they are: `ready`, `handled` as a bool, and `level` with its null fallback.

No other file should need to change, because the helper is local to this file, next to `writeKeyInt` and `writeFigures`. It has to be declared before `writeBoxes`, its first user, so it goes right after `writeKeyInt`. Key order inside each object must stay the same, since tools comparing autoplay output may depend on it. Each helper call stands exactly where its key/value pair used to be.

A test should pin the serialized output of `autoplayJson`. Build a summary with a message box and a titled box, a call with and without an argument, a sound with a file and kind, an event, a URL and a scene. Then check the resulting string byte for byte against what the code produces today. It should check that the "arg" key is missing when the argument is empty, that key order is unchanged, and that strings needing escapes, such as quotes or backslashes in a title or URL, come out escaped the same way.